Three gaps remain in how a restore cleans up after a cut or failed job. First, a file that was left partly rewritten at its own name is marked only in the results directory of the run that cut it. A later run that names different results, a copy of the media or a different selection never sees the mark and keeps the damaged file silently. Second, when a leftover under a temporary name is left alone because others could have made it, the user is told how many there are but not where they are. Third, a directory whose path is longer than PATH_MAX keeps its record for ever. Every later run should see and settle these, and should name on standard error, by path, each leftover it leaves alone.

Today `filesLeftPartlyRewritten` takes a results directory and a job. The "rewritten" and "whole" lines live in that directory's temporary-names record, so the mark is only as visible as that directory. A run started with `--results` elsewhere, or against a copied media path, reads a different record and finds nothing. The mark has to be one record that belongs to the user and that every run reads. The temporary-names header is to say as much: lines of rewritten files are kept there only where the user has no record of their own, and a run that has the user's record takes them over. So the query no longer needs a directory, and it becomes `filesLeftPartlyRewritten(job)`. The struct, the open and the settle move into RewrittenInPlace.h.

That changes what the fixture must reset. The destructor of `RewrittenFiles` already calls `forgetPartlyWrittenFiles`. It now also needs `forgetFilesRewrittenInPlace`, because whatever the process remembers about files it rewrote would otherwise leak from one test into the next. That matters now that the answer no longer depends on a directory each test owns. In the renamed test, `kJob` still gives paths[0] and paths[1], and paths[2] is settled because a whole line covers it. `kJob + 1` now has to give paths[3], which proves that another job's unsettled line is reported for that job. `kJob + 2` gives nothing. The old "none" directory case goes away, since there is no directory argument left.

For leftovers a run declines to remove, `TemporaryNamesCleanup` only counts `leftAlone`. That is not enough for the user to act on, and the end-to-end test expects "fcl-restore: <path>: left as it is" on standard error. I want the cleanup to return the paths as well. In the existing test I'll check that the list is exactly as long as `leftAlone`, so each path is named once, and that it contains the file moved in. How the tool prints the list is for the caller. This file only pins down that the paths reach it.

The PATH_MAX case is a quiet leak. `recordTemporaryNameDirectory` takes a dirfd together with the path, so recording works at any depth. Removal, though, probably reopens the directory by its full path, gets ENAMETOOLONG, and leaves the line in place, so the record never settles. The fix is to reach the directory one piece at a time, probably with openat on each component starting from the root or from the destination, and to check at the end that the directory is still the one recorded. I prefer that to refusing to record such directories, because a job can really write there and its temporary files have to go like any others.

The new test needs the relevant edge cases. It creates components of 200 characters under the destination, using mkdirat and openat on a descriptor, until the string length passes PATH_MAX, so no single syscall ever sees the whole path. It records that directory for `kJob`, creates `temporaryName(kJob, 1)` there through the descriptor, and runs `removeRecordedTemporaryNames` with the destination as the place where items land. It expects `removed` to be 1 and `trouble` to be empty, expects fstatat through the still-open descriptor to fail for that name, and expects the record file to be gone, which shows that the line was settled rather than carried forward.

The test needs `<climits>` for PATH_MAX. The end-to-end suites cover the user-facing side separately: the parameterised mark cases across results directories, copied media and FIR runs, and the message on standard error for a leftover in a sticky, world-writable directory.